Reading many messages in a row through one reused table object, such as each message's recipients in turn, is slower than it needs to be. Every time a table is opened, each column description is decoded and checked again, even when the table has the same row layout and columns as the one opened just before, which is the common case. Opening a table whose layout matches the previous one should be cheaper. It must still give exactly the columns and cells that a freshly created table would give, including when layouts alternate or differ only in their tags.

Right now `Table::Impl::open` works out `row_size` and the `rgib` offsets from TCINFO, then loops over all `count` descriptors starting at byte 22. For each one it builds a `Column`, checks its type, offset, size and existence bit against the row, and pushes it onto `columns`. When one `Table` is reused across message after message, that work repeats even though the recipient tables usually share one layout. I want a one-entry memory in the `Impl`: the TCINFO bytes the columns depend on, plus the columns that came out of them. When the next table's bytes match, I copy the columns instead of checking them again.

The key has to hold everything the checks read. That means bytes 2 to 9, because the `rgib` values there set the row size and the bounds the columns are checked against, and all `8 * count` descriptor bytes from 22 on, tags included, so that two layouts alike in size but not in tags never match. The key's length must equal `8 + 8 * count`. An empty key can never match, because a real key is at least 8 bytes. `hid_index` and `hnid_rows` differ for every table, so they stay out of the key and are read fresh each time. I only record the key after the loop finishes, because any bad column returns `fail` before that point, so only sound layouts are ever stored. A cache of many layouts would be more machinery than this access pattern needs.

The test should read each message through a fresh `Table` and through one reused `Table` and compare the columns and every cell. It should cover layouts that repeat, alternate, return after another layout, and differ only in tags.